The stats page's legend and graph bars have three usability gaps. The docked legend has a close button, and once closed there is no way to bring it back. When a narrow window squeezes the docked legend to nothing, widening the window again leaves it gone instead of restoring it. The horizontal scroll and zoom bars under the graphs can't be reached with Tab, so keyboard users can't move them. The wanted outcome: a docked legend that can't be closed out of reach, a legend that returns to its last dragged width when room allows, and scroll and zoom bars in the Tab order that arrows and Page Up/Down move.

Today buildLegend gives the legend dock the movable, floatable and closable features whether it is docked or floating. A docked legend closed through its button vanishes from the splitter, and nothing on the page reopens it. A floating legend is different: closing it should send it back into its place, and that is presumably what legendCloseRequested and the event filter on the dock handle. So closability should depend on state. I'll add a small setLegendFeatures(bool floating) that always grants movable and floatable and adds closable only when floating. buildLegend calls it with false, and legendFloatingChanged calls it first with the new state.

The disappearing legend comes from applyLegendWidth reading its starting width from graphsSplitter_->sizes().value(1). Once a narrow page has set that to 0, the next resize reads 0 and the `legend > 0` branch never runs, so the legend can't grow back. The comment there even notes that the splitter may already have narrowed it. The fix is to stop deriving the desired width from the current one. I'll keep a separate legendWanted_ that records what the user asked for. applyLegendWidth then starts from that and clamps it to page - graphsMinimum_ - handle, keeping the existing rule that hides a legend narrower than graphsMinimum_.

legendWanted_ has to follow the user, not the layout. It starts at legendWidth_ after the initial setSizes. It updates on QSplitter::splitterMoved, which fires for user drags and not for programmatic setSizes, and only while the dock isn't floating. A user who drags the legend fully shut sets it to 0, and since 0 skips the `legend > 0` branch, a shut legend stays shut, which is what I want. Re-docking resets legendWanted_ to legendWidth_, matching the design width that legendFloatingChanged already restores. While floating, applyLegendWidth still uses 0, as before.

The scroll and zoom bars get Qt::StrongFocus in buildStatsPage. By default QScrollBar doesn't take focus. Since they are added to the graphs layout after the lists, Tab order should probably reach them after the lists, though I'll confirm that in the test rather than assume it. Their built-in key handling then covers arrows and Page Up/Down. The header declares setLegendFeatures next to legendFloatingChanged and legendWanted_ next to legendWidth_.

Tests should pin these down. The docked legend must not report DockWidgetClosable. Squeezing the form to 290 wide drives the legend to 0, and widening it to 900 must bring it back to 250. On the statistics tab, tabbing from eMuleStatsList should pass through scrollBar and land on zoomBar, and with zoomBar's maximum at 5, a Page Down should take its value to 5. The existing float and re-dock checks should keep passing, now with the close button only on the floating legend.